Typing a record file name that contains Unicode bidirectional controls, such as a right-to-left override, creates a file whose name a file manager shows reversed ("…exe.txt" looks like "…txt.exe"). New, Append and "open in editor" should all use the name without those controls. Joiners that scripts need should stay.

Right now writeRecord and Command4_Click both read Text1->text() directly. That string goes through the blank check and records::isPlainBaseName, and then becomes the file name. Nothing removes U+202E and similar marks, so they end up in the name on disk. The records module is getting isBidiControl and withoutBidiControls, and singleLine on the user-details side will use isBidiControl too. Here I want a single private helper, typedBaseName(), that returns the box text with those controls removed. Both call sites use it, which keeps New, Append and the editor on the same file.

I strip at read time instead of rejecting the name. The user most likely didn't type the marks on purpose, and simply dropping them is friendlier. Because the stripping happens before the trimmed-empty check, a name made only of controls is probably reported as having no file name. A test should cover Command1, Command2 and Command4 with a right-to-left override, with every control, and with ZWNJ/ZWJ kept. It should check the file created, the path opened in the editor, and that the message names the cleaned path.